Double-clicking a channel's video window does nothing today. Users expect a double click with the left button to open that channel's enlarged view, just as the player library's client protocol describes. The owner window needs to learn which channel was double-clicked. It can then show the popup and move the video into it. Other buttons and windows without an owner should behave as before.

Right now VideoWindow only paints. It handles no mouse input, so a double click falls through to QWidget's default and the owner never hears about it. The interface header now says a double click on a channel's video window posts kMsgVideoPopupOpen to the owner, with wParam set to channel + 1. To do that the window needs to reach its owner. I'll keep the parent passed at construction as owner_. I won't ask parentWidget() at click time, because the window gets reparented into the popup, and after that its parent is no longer the main window.

The message has to be posted, not sent. The owner reacts by moving this same widget into a popup, and reparenting a widget inside its own event handler is something I want to avoid. kyvo::postMessage defers the work to the event loop. Non-left buttons and a null owner_ go to the base handler. Channel 0 maps to 1, which probably keeps 0 free as a "no channel" value. A test should double-click each channel's window and check that exactly one kMsgVideoPopupOpen arrives at the owner with channel + 1, and that a right double click posts nothing. The owner's handling of this message lives elsewhere and still needs a look.